Qt's built-in texts, such as the Cancel button and the line-edit right-click menu, only turn Turkish once the data module exists. The first-run window opens before that, so it shows them in English. They should be Turkish from the very first window.

Right now the TFrm_DataModule constructor loads Qt's Turkish qtbase catalogue into its own QTranslator member, m_qtTurkish, from QLibraryInfo's translations path. It installs that translator and removes it again in the destructor. Any window opened before the data module is built gets Qt's texts untranslated, and the first-run window is one of those. The translator's lifetime is tied to the wrong object. Moving the install earlier inside the data module would not help, because the first-run window is shown before any data module exists.

So I'll pull the loading into a shared installTurkishQtTexts in config/translations. Application's constructor calls it before any window opens. The data module keeps a call too, in case it is built without that Application. That means the function has to tolerate being called twice, probably by installing only once. The translator member, the QTranslator include and the removal in the destructor all go, since the translator now has to outlive the module. A data-driven test should check that QCoreApplication::translate already gives "İptal" for QPlatformTheme "Cancel" and "&Kopyala" for QLineEdit "&Copy" in the first-run test, where no data module is created.